Storing into an object field today always writes into the context's word table: it sets the assigned flag again on every store, even when the flag is already set. That counts as a write to the word table each time. Assigning an already-assigned field should not count as a word-table write. The ownership bookkeeping for the stored field should stay the same.

Right now `store` does `word_at(context_node(&holder), index)->header |= context::WORD_ASSIGNED` and then passes another `word_at` result to `ownership::field_set`. `word_at` goes through `words_buffer`/`node_buffer`, the mutable path, so every store counts a write to the word table even when the header bit is already there. The header comment on `read_word_at` says it "counts no write in the word table", so the read path is the right one for anything that only inspects the word. I'm adding `context::mark_assigned`. It checks the flag through `read_word_at` and only calls `word_at` when the flag is new. `field_set` then gets the word from `read_word_at`.

`set_in` in the context code has the same pattern, so it uses the same helper. Putting this in one helper keeps the two call sites from drifting apart. I also resolve the context cell once with `context::read_cell_of` and don't recompute it. `field_set` must accept a const word pointer, which probably needs a check. Tests should show that the first store sets `WORD_ASSIGNED` and that a repeated store leaves the flag in place and counts no further word-table write. The ownership effect for the field should be unchanged.